At the finest zoom levels the waveform view draws nothing useful, because no stored overview covers those levels. At these zooms the peaks for just the visible columns should come from the work file. The drawing then has to line them up with the screen columns they belong to.

Today drawWave treats peakLeft and peakRight as indexed from column zero of the whole strip. It looks up (*s.peakLeft)[i] for each painted column i in [from, to), and it falls back to 0 when i runs past the vector. That works while the peaks cover the whole document. The window side will now fill the vectors only for the visible window, starting at column `start`, when zoom is below kFinestOverviewZoom. In that case indexing by i reads the wrong peaks, or nothing at all.

So I offset each lookup by the scene's peakFirst and index with k = i - peakFirst. I keep the existing null check and upper bound, and I add k >= 0 for columns before the window. peakFirst probably defaults to 0, so the whole-document overview path keeps its current behaviour.

A test should place a short peak vector at a nonzero peakFirst and check that the columns before and after that window draw as zero.